When a job that talks to the radio stops, its message on what went unanswered is assembled afterwards from shared, program-wide state: whether the echo came back, how many sends were made, whether the port has hung up. Anything that exchanges frames in between, such as a clock setting that should report what came back, can overwrite that state, and the message then describes the wrong exchange. Each exchange's outcome should travel with it, so that every job, not only the memory jobs, can say exactly how its failed exchange went and what to check.

Today Exchange puts the frame in civ_buffer, calls SendFrame and ReceiveReply, and returns only echo_as_sent && reply_complete. Those two, along with send_tries and echo_changed, are globals that SendFrame and ReceiveReply write as side effects. AskForAnswer takes a ready-made frame and returns an Asked value: kAnswer, kUnanswered, or kUnusable once kAskTries replies in a row fail ReplyAnswers. UnansweredText then reads the same globals and calls PortHungUp() at the moment it builds the text. The reply that came back instead of an answer arrives as a separate argument.

The underlying problem is that the explanation is detached from the exchange it explains. Any exchange that runs between the failure and the message changes echo_changed, send_tries and echo_as_sent. PortHungUp() reports the port as it is when the text is written, not as it was when the exchange ended. This is workable while only the memory jobs use these helpers in a strict sequence. It stops working once more jobs share them, and the clock setting is meant to hand back "what came back" as a value instead of leaving it in globals.

My plan is to have SendFrame return what it found as a FrameSent value: echo_as_sent, echo_changed and tries. Exchange then returns an ExchangeResult that combines this with reply_complete, the hung_up state read right after the reply window, and the derived answered flag. The globals go away completely instead of being kept alongside, so nothing can go back to reading stale state. For the failure itself I want one value, Unanswered, holding the command's name, the channel (-1 when it has none), the last try's ExchangeResult, and the reply if one came back. UnansweredText then takes only that value and the outcome words. The other route the code offers, capturing the globals by hand at each caller, would just spread the same fragility across every job.

AskForAnswer should build the frame itself from frame_header, the command byte, the data and FrameEnd. Callers stop assembling frames, and the command byte it checks with ReplyAnswers is guaranteed to be the one it sent. It returns a bool and fills in the Unanswered out-parameter on failure. It does not know the channel, so the memory callers have to set unanswered.channel themselves.

The retry rule has to keep its current behaviour. An exchange that is not answered (silence, a lost or changed echo, or a cut-short reply) stops at once without another try. Only an answered exchange whose reply fails ReplyAnswers is asked again, up to kAskTries tries. The reply is recorded only when the last try was answered, meaning every try came back without its answer. If an earlier try came back unusable and a later one went silent, the reply stays empty and the message describes the silence, which is the right outcome. On success I leave `unanswered` untouched, so its command stays nullptr, which means "every exchange was answered".

Everything else that uses Asked, the globals, or the old UnansweredText signature has to change with it, along with the header's descriptions. The existing tests need to read echo_as_sent, tries and echo_changed from the returned values instead of globals. New tests should pin down three things. AskForAnswer gives up after kAskTries non-answers with the last reply recorded. It does not retry an unanswered exchange. UnansweredText reports a hang-up from the exchange's own hung_up rather than from the port's later state.